The test suite checks several behaviours twice: once through a dedicated test and again through a broader golden-file or round-trip test. The wanted outcome is a leaner suite where each behaviour is covered in one place, so failures are easier to trace and tests cheaper to maintain.

In the crosspoint tests, one test probes `CrosspointTable::ByteAddress` at seven level/destination pairs. For example, 1/1 maps to 0, 1/513 maps to 8192, and 8/1024 maps to 16382. The next test saves `test::FixtureCrosspoints()` with `SaveDau()` and compares it with the golden file byte for byte, expecting 33024 bytes. If the address mapping were wrong, that comparison would already fail. The separate table adds no protection and ties the suite to an internal helper, so I am dropping it rather than keeping it as a diagnostic.

The risk is coverage. The golden check only catches address errors in cells the fixture actually fills. I still need to confirm that the fixture sets cells above destination 512 and on the higher levels, not just the first half.

The same pruning applies elsewhere. The TerminalLabels assertions fold into the numbering-flag test. Two duplicated ConversionTables round trips go. SampleDataSet compares one map of path to size. Production code stays untouched.